The table dialogs (表元公式输入 for cell formulas, 排序 for sorting, 表元属性 for cell properties and 表格属性 for table properties) have no place in the UI services layer. Table commands therefore cannot ask the user anything. They need these dialogs the way page setup and watermark already have theirs. Without a window the dialogs must cancel quietly, and tests must be able to script them.

Today UiServices gives the page dialogs (AskPageSetup, AskPageNumbers, AskWatermark) default bodies that cancel. They return false or WatermarkAnswer::Cancel, so the silent Ui() fallback never blocks. Nothing equivalent exists for tables. I'll declare four virtuals in the header under a tables heading: AskCellFormula, AskSort, AskCellProperties and AskTableProperties. Each takes its choice struct from a new table_choices.h. The base implementations here return false, matching the page dialogs. I prefer plain virtuals with cancelling defaults over pure virtuals, because SilentUi and any other subclass keep compiling, and a windowless run simply declines.

Callers must treat false as "leave the choice untouched." The real windowed UI will override these later. ScriptedUi in the tests gets queues and presets per dialog and goes through its Edit helper, as the page dialogs do. A test should check two things: the silent defaults answer false, and a scripted OK hands the changed choice back to the command.